The benchmark sources do not pass the project's formatter. In the floor program's writeField, the switch cases 0 and 6 each put a whole string write on one line that exceeds the column limit. Those statements, and the benchmark driver, need to be brought back in line with the house style so a format check reports no diffs.

writeField switches on the field index f and writes one cell per case. Most cases fit on a single line as "case N: call; break;". Cases 0 and 6 build a string with std::to_string and write it with worksheet_write_string, and those lines run past the column limit. This is purely a layout problem. Nothing about what gets written changes: the text, the formats and the row and column stay the same. I let the formatter's output decide the layout instead of hand-wrapping. Case 0 moves its body under the label and still needs to wrap the nullptr argument. Case 6 fits on one line once it moves under the label. The other cases stay as they are.

The driver is being touched alongside this. It now uses a shared child-run helper in place of its own runChild, and the rows.push_back calls get reflowed there as well, so both files should end up formatter-clean together. No behavioural test applies. The check is that the formatter reports nothing and that the floor program still builds and produces the same workbook.